The tray program and the main application judge the same drives differently. The tray program stops at the first drive that reports no S.M.A.R.T. data, so any drive after it is never mailed, recorded or lit on the LED. Its LED is also signalled once per drive, so the last drive decides the colour and a yellow can follow a red. Both programs should follow one set of rules: every drive counts, and the LED shows the merged status of all drives. The only difference left should be the mail subjects.

Today the header exposes two summarizers. summarizeApplicationCheck goes through every drive and adds a passed line only when the drive supports SMART. summarizeMenuItemCheck breaks at the first drive that is neither SMART-supported nor read-failed, and it passes true as passedCounts, so every walked passed drive gets a passed line when its event is on. menuItemWalk does the same cut on the raw drive list. The cut is the cause of the bug. Take good, unsupported, bad: the tray monitor reports "All drives passed" and never records the bad disk, while the application would catch it. The per-drive LED loop in the check cycle has the same problem, because the last signal wins.

I will fold both paths into one summarizeCheck with overloads for KZSMARTDrive pointers and for KZCheckedDrive. addDrive drops the passedCounts parameter and reads drive.smartSupported itself, because apart from the cut, the caller's flag was the only way the two programs differed. I keep KZMailProgram only for the subject text and reword the enum and readFailed comments so they no longer mention a walk. I drop menuItemWalk outright rather than keeping it as an option, since keeping it would keep the bug alive. A read-failed drive still reports as failing through its health, and an unsupported drive adds no passed line.

Callers need updating. The check cycle's menuItemDriveStatus and menuItemOverallStatus give way to a general icon status plus an isUnsupported test. The blink1Signals list in Result goes away in favour of the one signal decided by the merged status. The tests should feed the same list (good, unsupported, bad) to both programs and check three things: equal merged status, a single LED signal, and that BAD DISK is recorded and mailed. The only expected difference is the subject line.